When the host launches a program, such as a browser, on Linux, the child inherits the host's open descriptors, including the listening socket. The browser can then keep the port after the host exits. Spawned programs should start without any of our sockets or other files.

The child branch of spawn closes the read end of the error pipe, calls setsid, and points stdin and onward at /dev/null. Nothing else is closed. Every other descriptor the host holds is still open across exec. That includes the listening socket. A long-lived child like a browser keeps the port bound after the host ends, and a restarted host probably cannot bind it. Closing descriptors one by one by name would miss anything opened elsewhere.

So right after fork, before setsid, I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I use the flag rather than closing outright because the write end of the error pipe has to stay usable until exec, and on exec it then closes as intended. On kernels without close_range, I fall back to looping fcntl FD_CLOEXEC up to 65536. That bound is a guess at the limit, so very high descriptors would be missed. The include needs linux/close_range.h, which ties this to Linux even though the file also claims other POSIX systems; that still needs a look. A test should spawn a child while a listener is open and check that the port is free once the host closes it.